Backups and restores of a register are not atomic today. If a backup fails partway, a truncated backup file may be left behind. If a restore with `replace` fails, the existing register can be destroyed and nothing whole put in its place. After a failure, the target should be either untouched or complete, so users never end up with a half-written register or backup.

Right now the header promises only that `backupRegister` writes a backup of `database` to `file` and throws BackupError with the tool's own text when it fails. It also says `restoreRegister` creates `database` from `file` and replaces an existing register only when `replace` is set. Neither says anything about what is left after a failure. Most likely the tool writes straight to the target, so an interrupted gbak leaves a partial file. In the replace case, that partial file overwrites a good register. I plan to write next to the target and rename once the work is complete. For backups that covers it. For restores I also want to confirm the result before the rename: every table should hold the rows gbak restored. That catches a restore that returns success but left data out.

There are edge cases. A register held open by another connection must not be replaced underneath it, so that case stays a BackupError. The rename has to happen on the machine that holds the file. On another machine's server I can't rename over an existing register, so remote replace is refused and only a new register is allowed. The comments need to state all of this. Tests should cover three things. A failed backup leaves no target file. A failed or mismatched restore leaves the old register unchanged. Replace with an open connection, or onto an existing remote register, raises BackupError.